When a spectrometer's shot file cannot be written, today we only find out after the burst. The run logs an HDF5 exception as a warning, exits 0, and the spectra for that unit are gone. A repeated shot number silently overwrites the earlier file. Failure statuses also do not say which spectrometer they belong to. Data file paths that are plainly unusable should be rejected during setup, before any unit is armed. A late save failure should still keep the data somewhere and fail the run. Earlier files should be kept, and each failure status should name its device.

Right now a configuration that points a unit at a folder that does not exist goes through the whole acquisition. At save time H5File throws, and the user sees "HDF5 exeption for spectrometer Halpha: H5Fcreate failed (in H5File constructor)" and a code-101 warning with an empty device. The run then exits 0. The other unit's file is written and this unit's spectra are thrown away. The existing FailedFile test pins exactly that, including that the missing folder is not created. Errors from the burst and temperature readout have the same gap: they report status 100 with an empty device field, so a client cannot tell which spectrometer failed.

I want to split file problems into two kinds. Anything that can be known from the configuration alone should stop the run during setup, with exit code 1 and a final status 100 naming the device, and with no phase 2, 3, 4, 5 or 7 statuses and no new files. That kind covers a data folder that is not usable ("Data folder not usable, missing: No such file or directory"), and two units that resolve to the same file. I compare resolved paths, not raw strings, so "shots/same_{shot}.h5" and "shots\\same_{shot}.h5" count as one file because either slash separates folders. Aliases are made filename-safe the same way serials are, so "../A" and ".._A" both become ".._A_9.h5" and must be caught as a clash. The report names the second unit as the device and lists both names.

Some failures only show up at save time. A path that already exists as a folder is the test case, and a full disk is another. Retrying isn't enough for these, and neither is warning and moving on. The spectra are in memory, so I write a rescue copy into the working folder and report one status 100 for that unit that says both where the file failed and where the rescue went. The rest of the run goes on as normal: the other unit saves, statistics print, the output JSON is written. Only then does the run end with exit code 1, so nothing else is lost because of one bad file. A separate test already drives the full-disk case, and it should also set TMPDIR, because the rescue copy may have to go to the temporary folder when the working folder cannot take it. I still need to check the exact rule for where the rescue lands.

For repeated shots, overwriting is the wrong default for measured data. I keep the earlier file under a numbered backup name, "Halpha_9.h5.~1~", in the style of numbered backups. There is a 101 warning with the device, and an out line that names the spectrometer. The warning is not a failure, so the exit code stays 0.

The device field goes on the burst and temperature failures too, and on the setup-step failures. Those checks change from "" to "VIS".

The tests should pin down the following. The rescue scenario gives exit 1 and the exact order of out lines, the rescue file has the full ramp data, and out.json still exists. Each setup refusal case gets a parameterized test that checks the last status, the absence of later phases, and that the folder holds only bench.json and config.json. The repeated shot keeps two spectra in the backup and three in the new file, lists files exactly, and saves once per unit after that unit's own lines.